Inserting many rows with the same statement today means one round trip per row. If a later row fails, the earlier ones stay in place unless the caller cleans up by hand. We want a way to run a statement over a whole set of rows in one go on drivers that can. It must be all or none inside the caller's transaction, and callers must be able to ask whether a driver supports it.

The query base class today offers Execute, which binds the current parameters and runs the statement once through the driver's DoExecute. Bulk loading therefore loops in the caller, with no grouping and no all-or-none guarantee across rows. I am adding a public ExecuteGroup that takes a vector of TDbRow. It does the usual connected check, closes any open result, resets FRowsAffected and hands off to a protected virtual DoExecuteGroup. The base version raises EDatabaseError, and a virtual RunsGroups, false by default, lets callers check support first instead of catching the error. A silent fallback to a per-row loop in the base would hide the loss of atomicity, so I am not doing that.

The contract is that it runs only inside a started transaction, and a failing row leaves nothing behind without saying which row failed. For Postgres that probably means a group savepoint. Bind must then take a row of values instead of TDbParams. Oracle probably needs array binds. Tests should pin the base raising, a mid-group failure leaving no rows, and per-column type mismatches raising.